Adding a tournament on the tournaments form needs the players form's current kind-of-table and kind-of-game choices so the new tournament shows up there. When the players form has not been opened yet, reading its lists loads it hidden. That quietly connects the player database in slot 1 behind the start screen's back. Adding a tournament should still use the player's saved choices, but it should not load the players form or open any database.

Today cmdAdd_Click takes tableId and kindOfGameId from frmPlayers().lstKindOfTable and lstKindOfGame, each currentRow() + 1. Touching those lists on a form that is not loaded runs its Form_Load. That fills the lists, restores the saved rows and connects slot 1 when gDb1Name names an existing file. That side effect is the problem. I keep the old path when players.loaded() is true, because the lists then hold what the player sees. Otherwise I compute what the form would show once it loads. Form_Load restores each list with restoreListChoice, which is moving to the shared core::match::savedListChoice(key, current, count). Using that same function here means both paths agree on the stored index and on the range check: anything outside 0..count-1 becomes -1, and with the + 1 that gives 0, the same as an unselected list.

The count has to match the number of rows the list would have. The players form fills its lists from the master's KindOfTable and KindOfGame tables. This form has AdodcKindOfTable and AdodcKindOfGame data controls that read those tables, so I take RecordCount from their recordsets. If a recordset is not open, I treat the count as zero rather than read a closed one. I pass -1 as the default "current", matching a fresh list with no selection. A test should pin down that adding a tournament with the players form unloaded leaves it unloaded and slot 1 closed. It should also check that the IDs follow the saved settings, and that an out-of-range saved index yields 0.